This test file defines its own small helpers in its anonymous namespace: converting UTF-16 views to QString, dumping text as hex code points, and looking up named child widgets. Other Qt test files probably need the same helpers. They should live in one shared place so every test uses a single definition and copies cannot drift apart.

Right now the anonymous namespace holds three helpers. `Q` wraps `QString::fromUtf16` over a `std::u16string_view`. `Hex` renders each QChar as an upper-case, zero-padded "U+XXXX" token separated by spaces, because combining marks are unreadable in a failure message. `Child<T>` calls `findChild` by Latin-1 name and `qFatal`s when nothing matches. These are generic Qt test utilities and nothing about them is specific to this file. Other Qt tests probably want the same behaviour, so I'm moving them into a shared support header, tests/support/qt_test_support.h, in a `lekhora::testing` namespace. I'll include that header and add a using-directive so the existing calls to Q, Hex and Child compile unchanged.

The `COMPARE_TEXT` macro stays local, since it only wraps QCOMPARE over Hex. The shared header has to keep the exact semantics: the same hex formatting, so failure output stays comparable, and the fatal error on a missing child. The build rules also need a look so that the test target's include path reaches tests/support. Because the behaviour does not change, the existing tests are enough to confirm the move, provided they still compile and pass.